When customers are imported while the customer list is already open from the menu, the list keeps showing the old rows until it is closed and reopened. The open list should pick up the imported customers on its own. A refill should also keep the customer the user had selected current, so OK and "Bewerk" still act on the same customer. Articles and invoices need the same treatment.

Today clsControllerKlant only refills its grid when something calls RefreshScherm. Nothing reacts when another part of the program writes to the Klant table, such as the import window. fill() also clears the grid and rebuilds it from scratch, so it loses whatever row was current. That means any automatic refresh would silently move the selection. I'll have the controller listen to a shared TableChanges notifier and call RefreshScherm when the changed table matches clsObjKlant::TableName(), and only while mfrmKlant exists. A broadcast signal keeps the importer from having to know which controllers or windows are open, so I prefer it to the import code calling controllers directly. In fill() I'll read the current key from the window before clearing, then ask the window to reselect it afterwards through selectAfterFill. That window method still needs writing.

The edge cases belong in selectAfterFill. If the previously current customer is gone, for example hidden by Zichtbaar = 0, the first customer should become current. If the list ends up empty, the row should be 0 and nothing is selected. When the list first opens, the first customer should be current. The article controller and the invoice grid get the same current-key handling. Articles also get the same listener.

Tests should cover two things. First, a refill that keeps row 3 current, falls back to the first row when that customer is hidden, and goes to row 0 when nothing is left. Second, an import that updates the open list and keeps the current row, while a refused file leaves the list unchanged.